When the disk holding the configuration or the registry file fills up, or its folder can't be written, a save can't be trusted to fail cleanly. It should keep the old file byte for byte, leave no half-written or temporary file behind, and tell the user which file failed and why, in words they can act on. The configuration holds every session and its passwords, so losing it to a full disk is costly. An end-to-end fault test should cover this on a real, nearly full disk and on a read-only one.

Today SaveSettings writes through QSaveFile and reports the failure with file.errorString(). Registry::writeString writes through QSettings, calls sync(), and returns only whether the status is NoError. So the registry path gives the caller no reason. The configuration path gives a Qt-worded reason rather than the wording used for other file errors. Neither has been tested against a real filesystem that runs out of blocks. I am moving SaveSettings onto ReplaceFileContents with ErrorReason. I am also giving writeString an optional error code out of SetIniValue. The server-faults scenario needs a test that exercises both on a real disk rather than on a simulated size limit.

The plan is to mount a 64k tmpfs at the Settings folder, with a scope guard that detaches it. I save a real configuration with one session, write the registry value, and snapshot the folder with FilesIn. Then I fill the disk with a 64 KiB filler, which should use up what fits. The configuration save must return false. writeString must return false with PlatformError::DiskFull in its out-parameter. Next I remove the filler and remount read-only, and the save must fail again, this time as access denied. The registry failure only returns a code and shows no box, so I expect exactly two messages. Each starts with "Failed to write the configuration file" and the path, followed by the disk-full text and then the access-denied text. Those are probably the Full and Denied strings already used in this test file.

Finally the folder must match the snapshot. That one comparison shows that both old files are intact and that no temporary file or filler remains. The mount call probably depends on the scenario running with enough privilege, so I assert on it rather than skipping. The file also needs the Registry header for Registry and RegistryKey.